Contour plots can draw lines at the wrong height. If a level cannot be reached from a start point, the tracer may still emit a segment there. This happens when a local minimum sits above the level, when the level lies outside the function's range, or when the start point is outside the function's domain (for example Sqrt[x] with x < 0). The result is lines tagged with a level that the function does not take at their ends. Every drawn segment should end on its level, within the stated tolerance. Unreachable levels should draw nothing but still appear in the legend.

The contour tracer places start points, then corrects each one onto the level before following the line. The tolerance is the first number of the last brace group, er, which is 0.01 in all the cases I plan to use. The weak spot is probably what happens when that correction fails. If the corrector stops after its iteration limit without getting within er, the point is still somewhere in the plane. If the code goes on to trace from there, the picture shows a segment labelled with a level the function does not have. I still need to check exactly where the tracer decides whether a corrected start is acceptable. I also need to check whether that check applies to the far end of each segment, not only the first point.

There are three ways a level can be unreachable from a start point, and I want one case for each. The first is 0.94 Cos[1.78 x] Sin[1.37 x] on {-1.4,1.9,-0.7,0.6}. Its level -0.53 exists only near x = 1.22, while the start points on the left end up near the local minimum of about -0.37 at x = -0.42. A corrector that stalls there must not draw. The second is x^2 + y^2 with levels -1, 0.5, 2: -1 is below the range entirely. The third is Sin[x] + Cos[y] with levels from -2.5 to 2.5 in steps of 1, where -2.5 and 2.5 lie beyond the range of -2 to 2. A fourth case, Sqrt[x] + y on {-1,2,-1,2}, covers start points outside the domain, where the evaluation itself fails. No point may be drawn at x < 0.

I check every segment endpoint independently against the function evaluated with <cmath>. This is better than trusting the tracer's own residual, because it catches a wrong level tag, a wrong coordinate and a skipped correction all at once. The z of each segment's from point carries its level, so I read the level there. I compare the function's value at both from and to against it, with a bound of er plus 1e-9 for rounding. For the square-root case, an endpoint with x < 0 is a hard failure. There is no meaningful value to compare there, so the test stops at that point.

The legend is separate from what gets drawn. An unreachable level should still keep its legend entry, because the user asked for it. Dropping it would shift the colours or labels of the others. So I assert ContourLegendCount: 5, 3, 6 and 2 for the four cases. I also assert that ContourLegend[1].Level matches the first requested level. That entry is -0.53, -1, -2.5 and 0.5 respectively, so the first entry is still the unreachable one where there is one.

Checking the endpoints alone would let a fix pass that simply draws nothing. So I also collect the distinct levels that have segments, sort them, and remove duplicates within 1e-9. I compare that list with the expected one. For the cosine-sine case it is all five levels, -0.53 included, because that level is reached near x = 1.22. For the paraboloid it is 0.5 and 2. For the sine-cosine sum it is -1.5, -0.5, 0.5 and 1.5. For the square root it is 0.5 and 1.

This fits as one table-driven test next to the existing contour tests, with a SCOPED_TRACE on the statement. Each endpoint gets a trace with its level and coordinates, so a failure names the offending point. The tracer code that decides whether to emit segments will probably need adjusting so that an unconverged or undefined start is dropped rather than traced. It should not change anything for levels that do converge.